When a report owns a data set (created with the report as parent) and its DataSet property is set, design-time undo and redo treat that data set as part of the report's own state. They should only restore the reference. The object inspector should likewise show it as a named reference rather than expanding it.

Today IsOwnedObject counts a child as part of the owner's state if it is not a TComponent, or if its parent() is the owner. A data set created with the report as its QObject parent and assigned to the report's DataSet property therefore gets captured as nested state. CaptureInto probably recurses into its properties, so undoing or redoing an assignment would reach inside the data set instead of just swapping the reference back. QObject parenting only says who deletes the object. It does not say whether a property holds a value or a reference, so the parent check is the wrong test. I'm dropping it: any TComponent is a reference, and nested persistents such as fonts and frames stay owned. The owner parameter becomes unused, but I'm keeping it so the signature and callers don't change.

The object inspector has the same parent test in two places. ValueText should show a component's objectName. AddProperties should stop expanding components. The history test should set DataSet to a report-parented TMemoryDataSet named "Orders". It should then check that undo resets the reference to null with the name intact, and that redo restores the pointer. This adds one command to the stack count.